Every widget test fixture sets up the same environment by hand: colour profile, quaro, velko, keybinds, theme. Each one restores it slightly differently, and several keep their own copy of a key-message helper. Nothing checks how the item inspect panel actually looks in colour, only its stripped layout. Widget tests should share one setup. The item panel should also have a coloured golden-frame test that shows its title, rule and text styles.

Right now ItemInspectTest derives from ::testing::Test. In SetUp it forces st::Profile::NoColor, initialises quaro and velko, and sets the Kestrune dark theme. TearDown puts the colour profile back from DetectColorProfile. The other widget fixtures repeat the same steps with small drifts: some also call internal::keybind::Init, some skip velko, and some never restore the profile. Several define a local key() helper, and these don't agree on whether Runes gets filled. I'll make ItemInspectTest inherit the shared testsupport::WidgetTest from support/unit.h. SetUp then calls WidgetTest::SetUp() before creating the panel, and the fixture's own TearDown goes away. This only works if the base class does the same work: no-colour default, theme applied, and profile restored afterwards. I need to confirm that in unit.h and not assume it.

The new test switches to TrueColor. That means restoring the profile has to happen in the base TearDown, or the colour mode would leak into later tests. The test builds a potion from plain(), names it "Healing Draught", and gives it two result lines. It then checks it with testsupport::ExpectWidgetFrame at 30×13 against a stored "item_with_effects" frame, with colour comparison on. This pins the styled title, rule and effect text, which the stripped layout tests can't see. The golden file has to be created alongside it.